Most patches move only one source within a chunk, an LFO or an envelope, with everything else coming from note sources such as velocity and key. For that common case, the modulation matrix's within-chunk processing still pays the full general cost on every sample. I want that case to run faster. Its results must stay bit-identical to per-step process(): destination offsets, the amplitude multiplier and each slot's live value. The returned mask must also still flag every destination that changed. A test should hold this across typical slot layouts.

Today, buildPlan groups the matrix terms by the source that feeds them. Sources that move within a chunk are kept in the watched array, with numStepWatched counting them. Each watched source records numTermsFed, and numQuick is set from it at the end of the per-source pass. processWithinChunk then probably walks every watched source on every sample, recomputing that source's terms through computeTerm and setting the mask bits for the destinations whose values change. That loop is general. For the usual sound, where exactly one source moves per sample, it is mostly bookkeeping around a single source.

My plan is to have buildPlan note when the plan falls into that shape. When numStepWatched is exactly 1 and watched[0] has quick terms, I store a pointer to that entry. Otherwise I store null. processWithinChunk can test that pointer once and go straight to the one source's terms, skipping the loop over watched sources. Setting the pointer inside buildPlan means it is rebuilt whenever readSlots rebuilds the plan, so it cannot go stale after a slot change. I prefer this to a separate specialised routine for each layout, or to a cached flag kept somewhere else. Those would duplicate the plan's logic and could drift from it, whereas this fast path reads the same data the general path does.

The edge cases are where a shortcut could quietly drift from process(). A moving source may feed two destinations at once, such as an LFO on cutoff and DCW, so both mask bits have to be set. A source on destAmp feeds the amplitude factor rather than an additive offset. With a negative amount the factor moves the other way, and the multiplier must still match bit for bit. A moving source may also share a destination with a note source, as when LFO and velocity are summed on cutoff. Then the note term's contribution has to remain part of the sum without being recomputed. A curved slot is not in the quick form. If it is the only moving term, the pointer may well be null and the general path runs, and that fallback must agree too. A key source on a curved slot next to an envelope on pitch covers a note source that is not in the quick form.

Moving sources also hold still at times, as an envelope does in sustain. When a value does not change, the mask may clear its bit, but the values must still be identical. The mask rule is one-directional: a changed value requires its bit, and an unchanged value does not forbid it.

I have to add the pointer as a member beside watched and numStepWatched, and compute it after the per-source pass in buildPlan. processWithinChunk gets the early branch. Anything else that copies or resets the plan probably needs to carry the pointer too, and I should check that.

The test builds two matrices from the same processor for each of several layouts. One runs process() every step and the other runs processWithinChunk(). A seeded juce::Random drives the inputs. The note sources change and readSlots is called every 16 steps, and the moving sources hold on every fifth step. For every destination, for amplitudeMultiplier() and for every slot's getLiveValue(), I compare bitsOf() and not approximate equality, because the claim is exact agreement. I also check that each value that changed from the previous step has its bit in the returned mask. Each assertion carries the layout name and step so that a failure points at the case.